The plugin UI knows its four axis limits (x from, x to, y from, y to) in two places that do not agree in form. The axis click handler keeps a private list of the limit ports and a matching list of the limit texts. The enable handler instead spells out four separate sends, one per limit. Adding or reordering a limit means editing several spots by hand and keeping them in the same order. I want one shared description of the limits and their ports, so both handlers walk the same order and cannot drift apart.

Today `axisClick` declares a function-local static array of the four limit ports and a local array of pointers to `ui.xFrom`, `ui.xTo`, `ui.yFrom` and `ui.yTo`. It indexes both by `static_cast<int>(r.step)`, so the order silently has to match `AxisStep`. `enableClick` knows nothing of that array. When the trajectory is switched on, it calls `send` four times by hand with `limitNumber` of each string. Nothing ties the two orders together, and the second copy is easy to miss when a limit changes.

I move the port array to namespace scope, next to the colour constants. I give `Ui` a small member that returns the four string pointers in the same order, with a comment saying the order follows `AxisStep` and that member. Both handlers then index the same pair. `axisClick` writes through `ui.limits()[step]` and sends to `kLimitPorts[step]`. `enableClick` loops k from 0 to 3 and sends each limit. I return the pointers through a member function rather than a stored array, because stored pointers into the struct would dangle if a `Ui` were ever copied. Building four pointers on each call costs nothing. I keep the loop bound as a literal 4, which matches the array sizes. Deriving it from the array would be tidier, but both are fixed at four.

What the handlers do must not change. The ports still get the same values, and in `enableClick` the limits are still sent after the two parameter sends and before `kTrajectory`. A test should check two things. Clicking each axis step updates the right string and sends to the right port. Enabling the trajectory sends all four limits, in the order x from, x to, y from, y to, with the values parsed from the current texts.